The updater end-to-end tests wait at most 10 seconds for asynchronous work to finish: update checks ending, the update window appearing, the installer download being handed over, error messages showing. On slow or heavily loaded machines these waits can run out before the work is done, and the tests fail even though the updater behaves correctly. The waits should allow more time, so that these tests only fail on real regressions.

Every asynchronous wait in this test uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. That covers the helper that triggers a check and waits for UpdaterEngine::isChecking() to become false, the wait for UpdateWindow::existing() to be visible after the second start, and the wait for handedToOpener to fill after clicking InstallButton. These steps run real local HTTP servers, write files, and on a slow machine can also spin up a web view. Ten seconds is probably too tight there. When a wait expires, the test reports a false failure instead of a bug.

I am raising each limit to 30000. QTRY polls and returns as soon as its condition holds, so a fast run finishes no later than before. Only a real hang takes longer to report. I am keeping the plain literal in each macro rather than adding a shared constant. That keeps each wait readable where it stands, and it matches the sibling updater test files, which get the same 10000-to-30000 change in their download, proxy and release-notes waits, including one QTRY_COMPARE_WITH_TIMEOUT. The immediate checks, such as the QVERIFY of isChecking() right after trigger(), stay as they are. No assertions change. The tests should still pin down the same outcomes, now with more headroom.